The exports test suite has no coverage of the HTML view class, CHtmlBrower. That class is what the game host uses to show lobby pages. We need a check that a view whose browser was never created still behaves predictably. It should accept calls without failing, show no window, and report its browser-enabled state consistently.

The exports test file already includes the harbex headers for the data queue, DirectSound, MD5, service thread and thread lock. It checks each class's degenerate behaviour, for example a sound player that is not valid does nothing on Play. CHtmlBrower is not covered, and the navigation work going on in the browser layer makes it worth pinning the simple path now. I am only testing the no-browser case here, since creating a real control needs a window and message loop. The platform and GTK tests already deal with that.

The test includes harbex/HtmlView.h and creates a CHtmlBrower with no parent. It expects Create(nullptr) to return 0. Navigate on that view must be a harmless no-op. I think EnableBrowser returns the new enabled state, so EnableBrowser(true) first reports true and a later EnableBrowser(false) then reports false. That reading needs checking against the header. HasWindow must stay false throughout.